The reaction-path tests for the intrinsic and dynamic reaction coordinate each carry their own copy of a try/catch block to check that unusable input is refused with the right message. They also reach into reaction-specific and core error headers for fixtures that should be shared. Consolidate these on the shared test fixtures, so that stop checks and tight minimisation behave the same across suites and are easy to reuse.

Right now the IRC test gets its minimum from fixtures::minimised(g, kAm1) through "reactions/minimum.h". Its refusal test wraps trace_intrinsic_reaction_coordinate in a try block, calls ADD_FAILURE when nothing is thrown, and catches EngineStop to search stop.what() for the expected message. The DRC test repeats the same pattern. The eigenvector-following test already uses fixtures::tight_minimum, so the shared minimiser now lives under common and is the one to standardise on. I'll call tight_minimum(g, kAm1, 1e-10) so the tolerance is explicit at the call site in these tests. In the eigenvector-following test, the field it reads becomes heat_kcal, so that file needs a touch too.

For stop checking I'll use a fixtures::stop_message helper that takes a lambda and hands back the stop text as a std::string. That lets each case collapse to a single EXPECT_NE on find. The old explicit "no stop for" failure needs care: the helper should still report a failure when nothing throws, and it probably returns an empty string in that case, which makes the find fail too. Both tests then include "common/engine_stop.h" instead of "core/types/errors.h". The DRC check that m.x[1] stays unmoved still has to come after the helper call, so that refusal before any SCF stays pinned.